When a printer sends bytes on its own as the connection opens, the next exchange can take them for the reply. A fixed-data read can then report wrong data, such as a wrong firmware version. Such unasked bytes should be thrown away before the command is sent, over the LAN and over COM.

Today an exchange probably writes the command and then reads whatever is waiting on the connection. Anything the printer pushed before the command is already in the input and is taken as the start of the reply. Checking the reply's shape afterwards would not be enough, because stale bytes can look just like a plausible wrong reply. So I want the input cleared before each command is written. That clearing must return at once when nothing is pending, so a quiet printer costs no time, and it has to work for every network slot as well as for the serial path.

The simulator must be able to queue unasked bytes ahead of a reply. A "stale" command is what I want, and whether it exists still needs a look for both the LAN host and the COM side. The test loops over all kNetSlotCount slots. For each one it resets the simulated host, queues a stale byte sequence and opens a LanConnection. It then expects SendPrinter with MODE_READFIX to return PRT_SUCCESS and FirmwareVersionText to read "ABC-123 01.23 A". The log is taken after each slot so the next one starts clean.